Players want a menu option that turns the keeping of finished or interrupted games off, and the settings file has to remember that choice. Existing four-line settings files from earlier versions must still load unchanged, with keeping on. While keeping stays on, the file must keep being written as exactly those four lines. Old files then stay as they are, and nobody is surprised by a new line appearing.

Today 読込_環境設定ファイル reads four lines (background, move guidance, elapsed time, BGM). When the file is complete it returns early. When it is missing or short it rewrites the defaults and sets the marks. 書込_環境設定ファイル writes those same four lines back. There is nowhere to store a keeping-of-games choice. I want the HOZON menu item to act as an option like BGM, so isOption has to admit it and menuClick has to route it. I don't add a fifth line that says ON or OFF every time. Instead, a fifth line only ever turns keeping off. An absent or unrecognised fifth line means on. That way the old files and the files written with keeping on stay byte-for-byte the same four lines. On read, line(4) is checked against KEEPING_OFF. The default path sets HOZON on as well. On write, the line is appended only when HOZON is unchecked. The size cap stays as it is, and only its comment changes to five lines.

The test has to cover three cases: a plain four-line file gives keeping on, a fifth OFF line gives off, and some unrelated fifth line still gives on. For each case it also checks the rewritten bytes after toggling BGM twice. The fifth line should reappear only when keeping is off, and an unknown fifth line should be dropped.